A client that reads its answers slowly, or stops reading, ties up a server thread today. Once the socket's send buffer fills, every write on the connection blocks until the peer drains it. The server should stop waiting on such peers: output the socket can't take right away should be held and sent later from the event loop, still leaving in the order it was written, file contents included. Memory held per connection must stay bounded, so a program that streams a lot of output is still slowed by its client. A handler that writes an interim answer and then reads must not deadlock. Tests should cover all of this.

Today SendAll loops on transport_->Write, and whenever the result is not Done it calls WaitFor with writeTimeout_. SendFileRange does the same around transport_->SendFile. So a peer that doesn't read keeps the calling thread parked in WaitFor until the kernel buffer drains or the timeout fires. With one thread per active connection, a few slow readers are enough to exhaust the workers. The root cause is that a write has only two outcomes, done or waiting.

I want a third outcome that a server can switch on per connection. When the socket reports WantWrite, the connection keeps the rest and returns. Later writes queue behind it. The event loop calls SendDeferred when the socket becomes writable, and HasDeferredOutput tells it whether there is anything to send. A single big buffer would be the obvious way to hold output, but file ranges are too large for that. A file range should be kept as its own duplicated descriptor plus offset and count, so the caller can close its descriptor right after WriteFile. Plain bytes get a cap, kMaxDeferredBytes (256 KiB). Past the cap, SendAll first drains the queue with SendDeferredWaiting and then blocks as it does now. That keeps memory bounded and lets a streaming producer be slowed by its client instead of growing without limit. I prefer this to an unbounded queue even though a thread occasionally blocks.

Deferral creates one deadlock. A handler might send an interim answer and then call ReadLn for the body, while the peer waits for that answer before sending anything. So ReceiveMore, before it waits for input on WantRead or WantWrite, has to flush whatever is deferred. Disconnect has to flush deferred output before ending the stream, or the tail is lost. Ordering matters throughout: once anything is queued, later bytes or file ranges must join the queue rather than go straight to the socket. The exception is when DeferredSentNow manages to empty the queue on the spot.

The edge cases I see are a file range that resumes partway on a transport without sendfile, which needs plain-write fallback from the saved offset, and zero-length writes, which should return early. The deferred range also has to survive the caller closing its descriptor. Whatever else the server side needs, such as eviction ordering of parked connections, is a separate concern. I'll check separately that its event loop actually polls for writability when HasDeferredOutput is true.

The tests need a parameterized fixture over both transports, sendfile and NoSendFileTransport on a dup'd descriptor. Each case writes a small head, then a head large enough to fill the socket, then a file range from offset 5 of an 8 MiB+13 file through a descriptor that is closed at once, then "tail". It checks that HasDeferredOutput is true, then pumps SendDeferred with poll on POLLOUT while a reader thread collects everything. The bytes must arrive in order and the queue must end empty.

A second test defers half the cap and then calls ReadLn while the peer only answers "go" after receiving that half. This proves that reading flushes first. A third test writes 256 blocks of slightly different sizes from a thread. After a short sleep it asserts that not every write has returned, which shows the cap holds writers back. It then reads until close and requires the exact byte sequence, which shows Disconnect flushes the remainder.